The provision report has two problems. First, if a report record is only partly written, the broken fragment stays in the file. That happens when a write fails, for example at a file size limit, or when an earlier run is killed mid-write. The next run's record is then glued onto the fragment, and both lines become unreadable. Each record should end up in the file as a whole line or not at all. Second, sites want to open the report in a spreadsheet, so `--report-format csv` should produce RFC 4180 CSV with a header line when the file is new. JSON lines stays the default.

Today `ReportFile` opens one `std::ofstream` in append mode for the whole run. For each reader it writes `ResultToJson(result)` plus a newline, flushes, and reports whether the stream is still good. If the write fails partway, whatever bytes reached the disk stay there. A killed run can also leave a line with no newline. Either way the next record is appended straight after the fragment and the two merge into one line that no JSON parser accepts. Returning false lets the caller stop, but it does nothing to repair the file.

I want each record to be all-or-nothing, and I have two cases to handle. For failures during this run, `Add` records the file size before writing, then opens the file, writes the whole record, flushes and closes. If the stream reports failure, it calls `resize_file` back to that size, so the file ends as it did before. For fragments left by an earlier run, the constructor cuts the file back to just after its last '\n', or to empty if it has none. It does this before any reader is touched and fails with a clear message if the cut is not possible. Before that, a short probe open confirms the path is writable, which keeps the existing "cannot open the report" refusal.

Keeping the long-lived ofstream would make this awkward. I would need the pre-write size, a way to truncate underneath an open stream, and some way to rule out buffered bytes landing later. Opening the file per record is simple, and the cost is negligible at one record per reader. I also switch to binary mode so line endings are written exactly as produced. The path goes through `cfgfile::Utf8Path`, so a UTF-8 report name probably resolves correctly on every platform instead of through the narrow-string constructor.

For CSV, I build the row with `inventory::CsvRecord`. The columns are the same as the JSON keys: time, path, readerType, backup, changes, result, reason. readerType is empty when it is absent, result is "ok" or "failed", and changes are rendered as "Field: before -> after" joined by "; ". The header goes in when the file size before the write is 0. Because trimming happens first, a file holding only a fragment becomes empty and correctly gets a header. CSV records probably end in CRLF, which still ends in '\n', so the trim logic serves both formats. The choice is wired through a `--report-format` option with a `CheckedTransformer` over "jsonl" and "csv", defaulting to JSON lines. The `--report` help text no longer promises JSON only.

Edge cases need care. If `file_size` fails, I return false without writing anything. If the restore after a failed write itself fails, I still return false, so the caller stops. In `TrimToWholeLines`, an empty file passes, a file already ending in '\n' is left alone, and a read error while scanning backwards is a failure. I should also check how the caller reacts to a false return. The wording "could not be written; provisioning stopped" probably already exists there.

Tests should pin down two scenarios. In the first, earlier complete lines are followed by a half JSON line from a killed run. In the second, a file size limit cuts a record mid-write; that run must exit 1 with the message and leave exactly the earlier bytes. In both scenarios, the next run must add exactly one parseable line after the untouched earlier text, and the file must end in '\n'. A CSV test should run twice against the same file and expect one header followed by one row per reader and run.